Locking can only be started with the lock button, and nothing comes back to say whether it worked. Something outside the window, such as a launch made in order to lock, needs to ask for a lock, optionally for a shorter time. It also needs to learn at once whether the lock took hold, and if not, why not.

Today lockPressed checks m_permission.isTrusted(), hides the main window and calls m_controller.lock(). On failure it brings the window back and shows the keyboard-busy alert. The button gets no result, and there is no way to pass a duration. I'll move the body into a request-taking path that reports an outcome through a callback. lockPressed then becomes a thin caller that passes an empty request and ignores the outcome. The callback has to fire before explainThenAskPermission or showKeyboardBusyAlert, because those alerts are modal and the requester would otherwise wait behind them. An early check of isLocked answers "already locked" and changes nothing. That matters because lock() would otherwise report success and the window would be hidden again.

The duration falls back to the controller's safety timeout when none is given. LockController is getting a duration overload that clamps to m_safetyTimeout, so a request can shorten a lock but never lengthen it. AppDelegate needs a launch-to-lock entry that forwards to this and shows the window when the lock fails. Tests should check each outcome: already locked, no input access, locked and input busy. They should check that the callback runs before any alert, and that the duration reaches the controller.